The plan window has no way to set the plan's scale from a known length so the floor area can be given, and no way to straighten a plan that was photographed at an angle. Both need picking points on the plan, alongside the existing north-arrow pick, from the View menu.

The main window header today forward-declares its tools (MarkTool, NorthArrowTool and others), keeps raw-pointer members for them, and exposes accessors such as northArrowTool(). I need a new measure tool that owns two actions, setting the scale and straightening the plan. It lives beside the north-arrow tool the same way: a forward declaration, a measureTool_ member initialised to nullptr, and a measureTool() accessor so other code can reach the actions. The constructor builds it with hooks for the plan view, repaint, undo recording, and a picking-changed callback. That keeps the tool out of MainWindow internals, instead of handing it the whole window.

Edge cases: the compass box sits over the plan, so it must hide while corners are being picked. Picking a measure cancels the north pick, and the reverse holds too. Measure presses and double-clicks come before the centre tool. The pick layer paints the tool only if it exists. Tests should pin down that presses are taken while picking and that one pick cancels the other.